Saving to a path that names a device, a named pipe or a socket currently goes ahead. The rename then leaves a plain file where the system expects the node, for example in place of /dev/null. A save should refuse such a target with a clear German message naming it. Regular files, and links to regular files, should still be saved as before. The backup writer and the atomic file writer should refuse the same targets and report them in the same words.

Right now `AtomicFileWriter::Open` refuses only a directory (EISDIR) and a target with no write bit at all, judged through `HasNoWriteBit`. Any other kind of node gets replaced by the rename. A FIFO or a device at the target path therefore vanishes and a regular file takes its place. The scratch-file code behind backups has its own `ReplaceProblem`. It uses `lstat` and refuses non-regular files and files without write bits, and its callers build a "kann nicht ersetzt werden: …" sentence around its answer. So there are two copies of the same rule with different wording, and only one of them knows about special files.

I'll put the rule in one shared function, `ReplaceRefusal`. It returns a full German sentence naming the path, or an empty string when the target may be replaced or does not exist. It calls `stat`, not `lstat`, so a link counts as the file it points to. That fits the writer, which writes through a link and keeps it a link. `ReplaceProblem` keeps its own `lstat` check, still returns nothing for a link itself, and otherwise passes the call on. Both of its callers then hand the message through unchanged. The write-bit check stays after the kind check, still judged by mode bits, because root could write anyway. The header comments need the new rule spelled out. A backup test should make a FIFO with `mkfifo` at the archive path and expect "keine gewöhnliche Datei" in the error.